The packer cuts the compressed stream into fixed 32 MB frames and compresses each one separately on every core. Each frame starts with no history, so a release installer for a large text patch comes out noticeably larger than a single stream would. The stream should be compressed as a whole, with frames ending only where that is needed. In return, three things must hold and be checked end to end: the installer is byte-identical however many processors the tool may use, memory follows the processors allowed rather than the patch size, and a release build stays clearly smaller than a --quick one.

Today the packer cuts the compressed stream into frames of kFrameSize, 32 MB each. Each frame is compressed and decoded on its own, and the cores share the frames. Before that, it decides whether to store or compress each file by compressing the whole file at level 9. By the packer's own measurements, fixed frames lose a lot on text, because every frame starts with nothing to look back on. The level-9 trial also reads and compresses the whole of every large file.

I am moving the compression into zstd's own workers. They take the stream in jobs of one fixed size, and each job looks back at the job before it. A frame then ends only where the level changes: pictures that barely shrink go in at a lighter level, and a run shorter than a megabyte stays in the frame before it. Smaller frames would be the obvious alternative, but the packer's own figures show they cost more, and one frame per core would make the output depend on the machine.

That dependency is the first property I want the tool tests to pin down. The job size must not depend on the worker count, so one processor, two, and all of the machine must give the same bytes. The test runs the tool with launch.processors set to 1, 2 and 0, where 0 probably means whatever the machine offers. It does this both for a release build and with --quick, and compares each output with the one from a single processor. The input needs 10 MB of numbered lines, enough for several jobs, plus a 3 MB "picture" of seeded random bytes with one in ten zero. That picture shrinks by only a few per cent, so it should take a frame of its own at another level. I seed the generator with std::mt19937 so the input is stable between runs. This needs the <random> header, and <cstdint> for the sizes in the third test.

Second, memory. With a window per worker and level 19's tables, I want to check that peak memory depends on the processors allowed, not on the patch. The docs promise under 256 MB on two processors. The test builds a 256 MB file with fs::resize_file, so it is all zeros, costs nothing on disk and compresses quickly. It then runs on two processors and expects outcome.peakMemoryKb to be below 256 << 10. I still need to check that the test harness's Launch and Outcome provide processors and peakMemoryKb, and add them if they don't.

Third, the release level must still earn its time. The test copies the sample patch's www/data folder (about 2 MB of JSON) over the test patch's data folder and packs it both ways. It subtracts the stub's size from each output and expects the release payload to be below three quarters of the quick one. At zstd -19 against -1 the gap should be about half, so this margin leaves room without being loose.

The reader tests change alongside this. They no longer expect a big file to span 32 MB frames. Instead they expect one frame for 40 MB of text, and a second frame where the level changes to the picture-like bytes. The tool tests above cover the behaviour from the outside: determinism, memory and ratio.